In DlgElementManager::getWord, the code that takes a cached content word back out of the content-word cache is written out inline. Next to it, the matching step for heard words already goes through its own private helper. This makes getWord harder to read and leaves the two caches handled unevenly. The content-word take-out should get the same treatment as heard words, with no change in behaviour.

Right now getWord asks xTakeHeardWord first, but only when heardWordCount_ is above zero. If that finds nothing and contentWordCount_ is above zero, it looks in contentWords_ by language and then by text. On a hit it takes the stored word, erases the entry and decrements contentWordCount_. Either way a found word is then counted in elementCount_ and becomes the kept word, so whoever already holds it keeps the same pointer. The content branch is a nested block of lookups, and it is the only cache handled inline.

I'll move that block into a private member, xTakeContentWord(text, language), declared in the header next to xTakeHeardWord. It returns the word or null, and it uses early returns when the language or the text is missing. getWord's content branch then becomes a single call, still guarded by contentWordCount_ > 0, and it runs only when the heard lookup gave null. The edge cases must come through exactly as before: a missing language, a missing text, and the counter dropping only on an actual erase. The helper has to stay non-const because it changes the map and the counter. Existing tests should be enough. A good check is that getWord on a cached content word returns that same pointer, drops it from the content cache, leaves contentWordCount_ one lower, and that a language with no entry returns a fresh word.